How a button, menu item or text-view callback finds and calls its target's action method is written out several times. StdMenu has its own name-lookup-and-invoke helper and its own "sv_action" and "sv_action_connected" properties. StdTextView carries a near-identical copy, and StdWindowController does the same work again. When one copy changes, for example in how a missing method is logged or how a trailing colon is handled, the others drift. Menus, text views and windows should all set, read and perform actions through one shared place, so that behaviour stays the same everywhere.

Today StdMenu::connectItem stores the action name on the QAction under the "sv_action" property. If the target is a StdWindowController, it hands off to controller->connectAction. Otherwise it checks an "sv_action_connected" flag so a window wiring its controls does not connect the item twice, and connects triggered to a lambda that calls invokeByName. That helper strips a trailing colon and looks up name(QObject*) and then name(). If neither exists it logs through svLog. StdMenu::actionOf reads the same property back. StdTextView::sendToDelegate has a copy of this in invokeWithItem, and the window controller does the same work in its own way. That duplication is the problem.

A shared StdActionDispatcher is being introduced for the window controller. The controller's header comment now says an action performs the controller's Q_INVOKABLE member, or else the pickers'. So the cleanest move is to make StdMenu a thin client of it. connectItem calls StdActionDispatcher::setAction, then StdActionDispatcher::connectToTarget. actionOf forwards to StdActionDispatcher::actionOf. I could keep a local helper and only share the property name, but that would leave the colon-stripping, the lookup order and the missing-method log still in two places. That is the drift I want to remove. Once this is done, StdMenu no longer needs StdWindowController.h, diagnostics.h or QMetaMethod. It still needs StdWindow.h for controllerOfWindowOf.

The edge cases have to carry over into the dispatcher, and I need to check them there. The early return for a null item or an empty action stays in connectItem. With a null target, the action must still be recorded but nothing connected. A StdWindowController target should still route through the controller's own connection, which is probably where the pickers fallback lives. The connected guard must still stop double connection when a window later wires its controls, and whatever property or flag the dispatcher uses must agree with the window side. StdTextView switches to setAction plus StdActionDispatcher::send on its temporary QAction. So send has to keep the old DirectConnection, synchronous call, because that QAction lives on the stack.

Tests should pin down several things. actionOf returns exactly the string given to connectItem, colon included. Triggering a connected item calls name(QObject*) with the item when that overload exists, and name() otherwise. A target missing the method logs rather than crashes. Connecting an item to a plain QObject and then to a window's controls fires the action only once.